In the area mask editor, inactive pixels are painted in solid red, so you can't see the camera picture under the part you have already masked. A slip of the pen, a wrong fill or an accidental "Clear All" can't be taken back; the only option is to repaint by hand. The picture also opens at 100 %, so a large snapshot doesn't fit the control. I'd like three things. The masked area should be tinted so the picture shows through it. Every edit should be reversible with Undo and Redo, both as buttons and with Ctrl+Z and Ctrl+Shift+Z. And the picture should open at a "Fit" zoom that shows all of it.

Today the overlay is filled with an opaque red constant. That hides the picture wherever a pixel is inactive. The overlay's format is ARGB32 premultiplied, so a translucent red has to be stored premultiplied. I'll build it with qPremultiply(qRgba(255, 0, 0, 140)), which gives about 55 % cover. Red then dominates, but a blue picture still tints the blended pixel. The test should check for strong red, some blue and no green, not an exact colour.

For undo I keep whole copies of the mask bitmap rather than diffs. The masks are monochrome and the history is capped at 100 steps, so full copies stay cheap and restoring one is trivial. Edits happen in many places: the tools, fills and ClearAll. So I take the snapshot when the button goes down and push it only on button up, and only once no shape preview is active. That makes a whole rectangle one step instead of every preview frame. I also skip the push when the bits didn't change, so clicking a fill on an area that is already inactive adds no step. The empty-snapshot check covers a release without a press. ClearAll pushes its own step. Any new step clears the redo list. Undo and Redo do nothing while the button is down or a shape is in progress. A new picture size or a reset clears both stacks, because old masks wouldn't match it.

FitZoom is the smaller of the two viewport-to-picture ratios, never below kMinZoom, and 1 without a picture. The page probably needs a "Fit" entry in the zoom combo as its start value, Undo/Redo buttons kept enabled to match CanUndo and CanRedo, and the key shortcuts. The page tests should check all three, and existing tests that assume 100 % should set it explicitly.